When the home page shows a video hero, every video frame makes the app repaint far more than it needs to. The full-window translucent background is drawn again beneath the opaque hero, and the overlays above it are drawn again too, even when they have not changed. This wastes CPU and GPU on every frame. Playback should cost only the work the video itself needs.

Right now AppRootView owns a separate TranslucentBackground child widget. It sits below the navigation host, and resizeEvent stretches it to rect(). Because it is a sibling painted beneath the pages, Qt treats it as something to draw underneath whenever a page region is updated. So each frame of the video hero probably drags the background repaint along, even though the opaque hero covers it. My fix is to remove that child and have AppRootView paint the background itself in paintEvent, clipped to event->region(). I also mark the view with Qt::WA_OpaquePaintEvent so Qt knows this widget fills its own area. That way an opaque page in front causes its region to be left out, and no extra widget ends up in the stacking order. This relies on TranslucentBackground having a static paint(QPainter&, region) entry point, which I need to confirm or provide.

The overlays that lie over the hero are repainted with every frame too. These are the title, the thumbnail row, the nav bars, the like and label buttons, and the logo. Each one gets a PaintCache keyed on its animated state. The text and look setters call invalidate(). A test should check that the background still fills the window after a resize, that no region is left unpainted when no page covers it, and that a cached widget repaints when its text or hover state changes.